Today the benchmarks compare the library against raw engine calls with file commits either all durable or all not durable. An environment variable, KOVO_BENCH_DURABLE=1, picks the mode, so a single run never shows both. The library-versus-baseline overhead should be reported for both commit modes side by side in every run. Each mode should be its own named engine with its own ratio threshold, so durable-commit overhead is always checked rather than only when someone remembers to set the variable.

Right now the header lists three engines: SqliteMemory, SqliteFile and Firebird. It also exposes durable_commits(), which reads KOVO_BENCH_DURABLE once. When that is off, SQLite runs with synchronous=OFF and Firebird without forced writes. The setting is global and hidden, so the durable case is neither named in the results nor covered by the ratio checks. I'd rather make durability part of the engine itself. I'll add SqliteFileSynced and FirebirdForcedWrites to the enum and to kEngines, and give them their own engine_name strings so the benchmarks and the usage message pick them up. Then I'll replace durable_commits() with is_durable(engine). new_firebird sets forced_writes from that, and the SQLite no-sync pragma probably has to be skipped for the synced variant; that needs a look.

Since there are now two Firebird variants, every `engine == Engine::Firebird` test breaks. I'll add is_firebird() and use it for the schema file, the file extension, API loading and connection setup. Durable commits cost milliseconds each, so the paired benchmark should run smaller batches for longer when is_durable is true, and the baseline side must walk the pre-built batch by index. The reporter needs threshold entries for the two new counter names. A test should check that each variant maps to the right name, to is_firebird, and to is_durable.